When a chip's "met" entry comes after other entries about that chip, a restarted program reading the journal back loses what came earlier. It no longer knows the jumper was asked for, or that the chip was handed over. Meeting a chip should add what was read from it without wiping what the journal already recorded, so a resumed run sees everything.

In UnitJournal::Apply, the "met" event resets the whole chip record with c = JournalChip{} before it sets met, chipType, bootStatus and start. So any flag recorded earlier for the same chip, such as jumperAsked or handedOver, is wiped when the met entry is replayed. The existing test only got away with this because it wrote Met before anything else about the VFD, and it never met the AVR at all. The fix is to reset only what a meeting really describes. I clear start so the starting bytes are refilled fresh, and I leave the other fields alone, since the jumper and the handover have entries of their own.

The test should replay the real order. It hands the VFD over, asks the AVR jumper, then meets both chips, then begins an erase. After replaying, the VFD should still show handedOver and Changing. The AVR should show both jumperAsked and met. I still need to check whether other JournalChip fields should be cleared on a second met entry.